Taking a lock sometimes fails with access denied when the lock file belongs to someone else or cannot be written, even though this user can read it, and reading is enough to hold the lock. Any denied read-write open should fall back to read-only, and the original error should be reported if that also fails.

Today TakeLock rejects a non-regular path, then opens the lock file read-write with O_CREAT and O_NOFOLLOW through OpenRegular. It retries read-only only when the mapped error is ERROR_ACCESS_DENIED and errno is also EACCES. That errno test is fragile. A denial may come through with a different errno, such as EPERM or EROFS. OpenRegular may also do more system calls after the failing open and overwrite errno; that still needs a look. In those cases the fallback is skipped and the caller is refused a lock it could hold. I will rely on the mapped ERROR_ACCESS_DENIED alone.

Also, the read-only attempt currently writes into `error`, so if it fails the caller sees the read error instead of the real denial. I will give the retry its own readError and return the original write error. The shared `st` still gets filled by the retry, which is fine, since it is only used when the retry succeeds. Tests should cover a readable lock file that is not writable, which should lock, and a file that cannot be read or written, which should still return ERROR_ACCESS_DENIED.